Tooltips, menus and the first layout of every line edit are laid out in the desktop's default font, not the app's own face. That loads a font for nothing, and Japanese there comes out in the wrong face. These places should use the app's font.

Right now the CorvalindApp constructor sets the default locale and the widget locale, loads the icon font, and styles the main widget through theme::applyTo. That gives the app's widgets the theme's font. Qt still lays some text out with no widget font at hand, though. Every line edit does this once as it is created, and tooltips and menus do it every time. In those places Qt falls back to the application-wide font, which is still the desktop's default. So a face gets loaded that the app never really shows, and Japanese text in tooltips and menus is drawn in that face rather than the Japanese one.

The fix is to set the application font to theme::baseFont() through QApplication::setFont early in the constructor, before the icon font is loaded and the theme is applied. Styling each tooltip or menu one by one would miss the transient layout a line edit does while it is being built. A test should check that QApplication::font() matches theme::baseFont() once the app is constructed, and that a tooltip shows Japanese in the Japanese face.